If an item add on the sale screen loses its server answer and the read-back also fails, a later removal acts on a list that may be wrong. Removing items, whether through the removal dialog or a focused grid line, should first settle that pending add and remove nothing while the server still cannot tell.

Right now the ItensExcluir action only opens the removal dialog through ExcluirProdutoAbrir. ItemExcluir only reads item, produto and tipo from the focused row and calls ItemExcluir. Neither one checks for an add whose outcome is still unknown. According to the header, adds now keep that pending state for the sale and read it back first. Removals need the same rule, or the list the user picks from can disagree with the server. I call ItemPendenteAcertar(*t) in both lambdas before the removal: at the start of the dialog one, and right after reading the focused row in ItemExcluir. The dialog action therefore captures t as well as f. The header says the call throws and sends nothing while the server cannot tell. That throw stops the removal, which is the point, so I don't catch it here. It probably reaches the user through the action's usual error path, and that needs a look.

In ItemExcluir I read the focused row's values before settling, not after. The read-back can add a line to the list, and the focused row could move, so the line the user chose has to stay the one removed. Tests should cover three cases. When the read-back is still failing, no removal is sent. When the pending add turns out to be written, the list shows it and the removal goes to the originally focused item. The dialog path should settle the pending add first in the same way.